When a device's history is damaged partway through (for example, a corrupt database page), the curve panel and the export still act on the rows read before the read stopped. A reload can leave most of a day drawn as if it were complete. An export can write a workbook from part of the day, or report the wrong cause.

A day that cannot be read whole should be treated as a failure. The charts should draw none of it. The notice line should say which database failed and why. Live samples should keep arriving. The export should report a failure with that same reason and leave no file behind.

Today the store's read loops report a failure and still hand back what they collected. In `readCurrentCurves`, if the query's `lastError()` is valid once `next()` stops, the code calls `readFailed` and then returns the rows gathered so far. `newestRecording` returns a bare bool, so "no rows" and "could not read" look the same to its caller. The reload worker streams rows in batches of `ReadDbCurveThread::BatchRows`, so the panel probably has several batches drawn before a mid-way error surfaces. The export probably builds its sheet from whatever came back. Both need to learn that the read as a whole failed, together with its text.

The store side moves to a start/end pair on the connection. It reports the failure under the curve-read notice kind and fills an optional failure string. It also tells apart "no recording" and "failed". I want the panel and export tests to pin the visible outcome, not the plumbing. The alternative of mocking the reader would not show that batches already delivered are thrown away. So I build a real damaged day instead.

The `damagedDay(count)` helper inserts device 3's samples of register 0x215 half a minute apart up to now, inside one transaction. Only the oldest row carries a distinctive Chinese-name marker, and the helper then corrupts the page holding that marker. The helper must prove the fixture is meaningful. A direct `LogReader::readCurveHistory(3, false, &failure)` has to return more than one batch and fewer than `count` rows, and it has to leave `failure` non-empty. If the damage hit too early, the test would pass without ever exercising the discard of partial batches. The "Read curve from db fail." log line is allowed as expected noise.

For the reload test I clear the `store:curve-read` notice and trigger `readDeviceCurveFromDb`, then wait until the notice is told. I find the worker thread among the panel's children and wait for it to finish. Then I process events once so that any batch it queued before ending is actually delivered. Without that step, a late batch could land after the assertions and hide the bug. After that, `reloadedInto` must be 0 and the chart must have no points even after `showCurve`. The live feed must still be open. The notice text must read "Database <path of data.db3>: Read curve from db fail. (database disk image is malformed)". A live `appendValue` of 231.0 must then show exactly that one value, so a failed reload does not wedge the chart.

For the export test I drive the button with a message watcher aimed at `damaged.xlsx` and allow up to 10 seconds. The message must be "Exporting...|Export fail." followed by the same database-and-cause line. The button must be enabled again and read "Export data". No file matching `damaged*` may exist, which also rules out a leftover partial or temporary workbook. The export thread's own tests cover the lock case separately, so here damage alone is enough.

Edge cases worth keeping in mind: the GUI thread gets only one read attempt while workers retry on lock-outs, so a lock must not look like damage. An interruption must not be reported as a read failure. The error text must carry the SQLite cause in parentheses. Both tests use 2500 rows, enough to exceed one batch comfortably.